Several lines in the part list code, and in related library and test files, run past the project's line-length limit. The main offenders are the one-line bounds checks in AddPartAt and RemovePart. These lines should be wrapped so the sources match the configured formatter, and behaviour must not change.

In CArxPartList, AddPartAt and RemovePart each contain a single long line. That line tests the leaf pointer and the position against leaf->GetCount() and calls ArxFail with kArxBadArgument and "part position outside its leaf". The bounds differ on purpose. AddPartAt rejects a high position only when it is greater than the count, so appending at the end is allowed. RemovePart rejects a position greater than or equal to the count. The logic is correct. The only problem is length. I will break each statement after the condition and indent the ArxFail call on the next line, the same way the formatter wraps other single-statement ifs. I will keep the braceless form instead of adding braces, so the change stays purely about layout and the comparisons and message stay exactly as they are.

The same wrapping applies elsewhere: the long signature of CArxLaundry::Update, for-loop bodies in Count and in the test helpers, long EXPECT lines, and the aligned initializer table. No tests are needed, because behaviour is unchanged. The existing tests that expect kArxBadArgument from AddPartAt at position 5 and from RemovePart at position 40 should still pass.